This file defines its own local constants for the combining accent code points (acute, grave, tilde, diaeresis, circumflex, cedilla). It should use the shared definitions instead, so the accent values have one source of truth and cannot drift from what other code uses. Accent-key behaviour must stay exactly the same.

Right now the file declares six constexpr char16_t values for the combining marks: AcuteAccent 0x0301, GraveAccent 0x0300, TildeAccent 0x0303, Diaeresis 0x0308, Circumflex 0x0302 and Cedilla 0x0327. accentOfKey returns these for Ctrl and Ctrl+Shift key combinations. The CombiningMark namespace probably holds the same values elsewhere. I will delete the local copies and add a using-directive for CombiningMark at file scope. Qualifying each use would also work, but the directive keeps accentOfKey short. The shared names differ for three marks: Acute, Grave and Tilde replace AcuteAccent, GraveAccent and TildeAccent. Diaeresis, Circumflex and Cedilla keep their names.

I still need to check that CombiningMark really defines all six with the same code points. Any other use of the old names further down the file must be renamed as well. A file-scope using-directive can clash with other short names such as Grave or Tilde. Vk::Grave is qualified, so it is fine. A test should pin every Ctrl and Ctrl+Shift mapping in accentOfKey to its expected code point.